Two editing problems in the main window need fixing. Pasting rows only works when the clipboard uses one particular line ending. Text copied from another program or platform, with CRLF, LF or lone CR endings, should paste as the same rows in every case. A trailing line end should not add an empty row.

Separately, the colour-mode, colour-set and version pop-ups rebuild the session whenever their selection changes, even when the program sets them from the session. Loading or re-initialising must never rebuild the session, add undo steps or mark the document changed. Only a real user choice that differs from the header should do that.

The paste path probably splits the clipboard text on one line-end string, likely the platform's EndOfLine. With the wrong ending, the whole clipboard probably arrives as one line, or each line keeps a stray carriage return. I'll split on any of "\r\n", "\n" or "\r" with a regular expression, putting "\r\n" first so a CRLF pair counts as one end. When there is more than one piece and the last is empty, I drop it, because a final line end closes the last line rather than opening a new one. A lone string with no line end still gives one line.

The pop-ups are wired to currentIndexChanged. Initialize and Update guard themselves with QSignalBlocker, but any other programmatic setCurrentIndex, clear or addItem reaches CCMPopup_Change and its siblings. Those handlers rebuild the session and push an undo step. Adding more blockers would only move the gap elsewhere. Connecting to QComboBox::activated fixes it at the root, since that signal fires only on user interaction. With that in place the blockers have no purpose, so I'll drop them. The handlers already compare the choice with the header, so re-choosing the value the header holds should still do nothing.

The existing popup test drives the combos with setCurrentIndex, which will no longer reach the handlers. I'll rewrite it to behave like a user. It focuses CCMPopup and presses Down to go from mode 2 to 3, which gives one undo step with header value 4 equal to 3. It then emits activated(3) to show that picking what the header already holds adds nothing. Finally it presses Up on TVQVerPopup to check the second step, the column count of 11, and that the CCM pop-up is hidden. A new test sets CCMPopup to index 0 in code and calls Initialize. It expects zero undo steps and ContentsChanged false, which pins down that setting the pop-ups from the session rebuilds nothing.

For paste, one test loops over the three endings. In each pass it starts a four-row window and copies row 1 twice, each copy followed by the ending. It pastes at row 2 and checks that the beat column reads "1.00" on rows 2 and 3. It also checks that column 0 of row 3 still reads "3", which shows the trailing ending did not spill into another row. Each iteration deletes the window and resets Globals so the passes stay independent. SCOPED_TRACE prints the ending in hex so a failure names the ending that caused it.